On SQL Server, an insert can silently write nothing, for example when a trigger suppresses it, and still be reported as a success. An insert into a table without an identity column also gives no clear answer. The insert-with-identity statement must also report whether a row was actually written, so that callers learn of the failure. Its documented contract should say so.

Today the dialect header says insertReturningIdentity() yields one row with one column: the new identity. Connection::insert steps through the batch's results and returns that value when it is not NULL. When the value is NULL it keeps looking, so a table without identity and an insert that wrote nothing cannot be told apart. A second column with the rows written fixes this. Connection::insert can then fail with a driver error when that count is zero, and return 0 when the identity is NULL but a row was written. I guard on the record having more than one column, so an older single-column form still works.

I also document lastIdentityQuery() as meant only for back ends without the batched form. When the batch yields no identity row, I report the SQL error or a driver failure rather than falling back to @@IDENTITY. @@IDENTITY also counts rows a trigger inserted elsewhere, so it could hand back another table's number. The SQL Server implementation of insertReturningIdentity probably needs a look to emit the count. Tests should pin down consecutive identities and a failing duplicate key.